The test that checks a backup never overwrites an existing file is flaky on slow machines, such as emulated builds. It pre-creates backup files for the next three seconds and then expects the dedupe command to pick a "-2.bak" name. If the command starts after those seconds have passed, it finds a free timestamp name, so the assertion fails even though nothing was overwritten. The test should stay meaningful and pass reliably however slow the machine is. It must still prove that existing files are untouched and that the collision path is really exercised.

Right now the test takes one snapshot of `system_clock::now()` and creates `journal.2025.<stamp>.bak` with content "keep" for that second and the two after it. It then runs `dedupe --backup` once. It checks that every taken file still reads "keep", that `Backups()` has exactly one more entry than `taken`, and that the first output line contains "-2.bak". On a machine where starting the CLI takes longer than the window, the backup lands on an untaken second. The "-2.bak" expectation then fails for a reason that has nothing to do with the behaviour under test.

I'll turn it into a loop that retries with a larger window. Each pass takes a fresh `now`, claims `seconds` consecutive stamps starting at 3 and doubling each time, then runs the command. Stamps already claimed on an earlier pass are skipped, so nothing is written twice. A run that lands on a free name proves nothing, but it is still a valid run. Every pass must exit 0 and must leave every taken file reading "keep". The loop stops once the output names a "-2.bak" file. An `ASSERT_LT(seconds, 3000)` bounds it, so a broken implementation that never reports "-2.bak" fails with the output instead of looping forever. Simply widening the fixed window was an option, but it would still guess at machine speed and would always create many files. Doubling adapts to the machine.

The backup-count check has to go. Passes that miss the window leave their own backups behind, so the count no longer equals `taken.size() + 1`. The "keep" checks on every pass cover the no-overwrite guarantee instead. Alongside this, the power-cut sweeps get an optional fault stride read from the environment for the same slow-machine reason. Their run-count expectation scales by the stride.